The database section of the status-and-service form still builds its own SQL. It writes the count queries itself, picks between MySQL and the other dialect when removing old mutations, and deletes Deleted nodes and cardholders with hand-made statements. The other monitor forms are moving to the workstation's site store, and this form should follow: counts and clean-ups should come from the store, not from the raw connector. Each clean-up should still ask for confirmation first. Failures should still reach the data log, and the counts should refresh after every action.

Today RefreshDatabase takes the raw TMyDBConnector from the workstation and runs five COUNT statements through a small local Count helper. One covers Mutations, and the others cover active and deleted rows of Node and CardHolders. The form also knows the SQL dialects. RemoveMutationsStatement writes a MySQL DELETE with a quoted ISO date, or a DELETE * with a #MM/dd/yyyy# date for the other database. RemoveDeletedStatement adds " WHERE Deleted" to DeleteFrom. Clean takes an untranslated question, the SQL and an action-log text. It writes the action log on success, and on failure writes the connector's last error, or "not connected", to the data log. cmdDBMutCleanClick repeats that whole flow inline instead of calling Clean.

The problem is that all of this bypasses the site store. The attendance and time-attendance forms now ask FWorkstation.Store() for Connected(), Reports() and Mutations(), and they get a TStoreResult back. Schema names and dialect handling belong behind that layer, so this form should only choose what to count or remove. I will switch to TMutationStore. Counts go through a Count call keyed by TStoredCount values, so the label table holds enum pairs instead of SQL strings. The three clean-ups become calls to RemoveDeletedNodes, RemoveDeletedCardHolders and RemoveMutationsBefore(day). That means the db/mydbconnector include goes and store/sitestore.h comes in.

One option would be to keep the statements and only route execution through the store. That still leaves schema and dialect code in a view, so I am not doing it. Instead Clean takes the question as a ready QString and a std::function returning TStoreResult. The question is then translated by the caller: Tr for the fixed texts and TrFormat for the dated one. That lets the mutation clean-up share Clean. Success logging moves out of the form, because the store is expected to write the action log for what it did. Clean only sends result.Reason() to the data log on failure. I need to confirm that the store's remove calls really write those action-log entries, so the audit trail does not quietly disappear. The header also needs the new Clean signature, the two statement builders dropped, and <functional> included.

There are edge cases to watch. The old MySQL and other-dialect deletes both used a strict "MutDate <" the chosen day, which kept that day's own mutations, and RemoveMutationsBefore must keep that boundary. When there is no connection, the store has to give a readable Reason where the form used to write "not connected". For the labels, an unreadable active count should still show as 0. I start active at 0 and ignore that Count's result. This only holds if Count leaves its output alone on failure, so I need to check that. As before, a label only changes when the deleted count succeeds, and the mutation label only changes when its count succeeds.

Other code also needs a look. DeleteFrom may now be unused here, though other callers probably remain. The translation catalogue still has the two question texts, but they are now passed through Tr at the call site. The TStoredCount enum and the three removal methods have to exist in the store with these names.

Tests should check that each TStoredCount value returns the right number on both dialects. RemoveMutationsBefore should drop only rows dated before midnight of the given day. The two deleted-row removals should leave non-deleted rows alone. A refused or failed removal should put a single "Error: " entry in the data log and still refresh the counts.